An operator installing the client has no way to check a program folder before starting the full window. They cannot find out whether the settings, the seat map configuration and every package are usable without launching the client and reading its errors. I want `kav-client --check` to report what the client would find. It should exit non-zero when something needs fixing, so broken installs are caught early and can be scripted.

Today `RunClient` works out the package failures inline. It loads `programFolder/plugins` when that directory exists, then the `--plugins` folder if one is given, and appends both sets of failures. A check mode has to load packages exactly as the client does, or its report could disagree with a real start. So I'm moving that sequence into `LoadClientPackages` beside `TPackageLoader` and calling it from both places, rather than copying the loop. The options already carry a `check` flag. In `main` I branch right after parsing and before `RunClient`, handing `RunSelfCheck` the application directory, the options and `std::cout`, and returning its code directly. That way no login or window is created.

The check has to cope with a missing `KavClient.ini` and a missing `SEATMAP.CFG` and still return 1, not throw. The test should pin that down: remove both files from a temp folder and expect code 1 with a report. I'll also cover the extra folder path. The seat map tool no longer falls back to a demo config, which is probably why a missing config now matters to flag.